The draw pool is a plain list of strings. For large number ranges that means building and carrying every number as text, and once the padding width changes, restoring a pass can miss numbers that were already drawn. Pools should be able to hold a number range directly. They should draw exactly what the text form draws with the same seed, and the test fixtures need to work with the new pool.

The display test fixture keeps its pool as a QStringList. It is set from brace lists: three entries by default, a single "7" in the number-rain case, and five names for the file case. The pool is now its own type, which can be built from a list or from a range, and the display code probably takes that type in place of a QStringList. This fixture has to hold one. Tests that build pools should say which source they use, and the least disruptive way is to wrap each existing literal list in EntryPool::fromList. That keeps the test data and the assertions the same: 21 rain glyphs, and every shortened entry appearing.

I'm not converting these fixtures to fromRange. What they test is how the display renders the pool's texts, not where the pool came from, and range behaviour gets its own tests in the draw tests. The line-wrapped five-name literal still has to land inside the fromList call. Other fixtures, such as the widget fixture and the benchmark's numberPool, need the same conversion, and the benchmark still relies on size() and at() working on the new type. The assertions here should stay untouched, which shows that rendering through the pool type is unchanged.